In WaitingRows, AnyWithin and Within each carry their own copy of the same walk over the waiting entries. That walk seeks to the start time, skips entries already dropped, stops past the end time, and drops rows no longer tagged missing. Two copies of that bookkeeping can drift apart, and a fix to one can miss the other. I want the walk written once and shared by both lookups, with their results and ordering exactly as they are now.

Today both methods call Seek(from) and then loop from Alive(cursor_) while the entry's seconds are at most to, stepping with Alive(i + 1). For an entry whose row's RowTag is not "R", each sets next_[i] = i + 1 so later walks skip it. They differ only in what they do with a row still tagged "R". AnyWithin returns true at the first one. Within pushes it when row <= p, then sorts the collected rows with std::greater so the lowest (newest) comes first.

I am putting the walk in a private templated Visit(from, to, take) that hands each still-missing row, oldest first, to a callable and stops when the callable returns false. The code offers an easier route: have AnyWithin call Within with a large p and test for an empty result. That would build and sort a whole vector and give up the early exit, so AnyWithin would walk, and prune, to the end of the range instead of stopping at its first hit. With the callback, AnyWithin returns false from its lambda after recording a hit, which keeps that early stop. Within's lambda always returns true. The sort stays in Within. The public signatures do not change, so callers need nothing.

The edge worth care is the pruning on an early stop. Entries passed before the first hit are dropped as before, and entries after it stay untouched for the next walk. Tests should cover AnyWithin on an empty range, on a range with only matched rows, and on a hit, and Within's p cut-off and newest-first order. They should also check that a row untagged between calls is never returned again.